When the GUI run is ended by SIGTERM, SIGHUP or Ctrl+C and the settings then cannot be saved, a modal message box appears and waits for a click nobody may give. The run hangs instead of ending. After a signal, the failure should be reported without blocking, so the process exits.

Today CGuiFront::RunSheet hooks termination signals, and the handler only calls Terminate on m_pSheet. Later, if saving settings fails, OnSettingsNotSaved always shows a message box with MB_OK and an exclamation icon through m_boxes. When a signal, not the user, ends the run, the box is modal and may have no one in front of it, so the run never completes. That conflicts with the comment that a signal ends the run without a question. I need to remember that a signal ended the run, so I add a member flag that defaults to false and set it in the signal lambda before calling Terminate. In OnSettingsNotSaved I write the text to stderr with an "orxboot: " prefix when the flag is set, and otherwise keep the box. This way the message is not lost, and no new path is needed to pass the reason down.

The flag is set inside the signal callback. I should check whether that callback runs on the GUI thread or inside a real signal handler. If it runs inside a real handler, a plain bool is probably enough only when the callback is already dispatched to the main loop. Once set, the flag is never cleared, which fits because the run ends. Other handlers that show boxes, such as OnArgumentRefused, may need the same guard and deserve a look. A test should confirm two things. After a simulated termination signal, a settings-save failure shows no box and prints the prefixed line to stderr. Without a signal, the box still appears.